When the PulseAudio server goes away while a system is playing (for example, it is restarted), the system stays stuck. Its old connection is dead, and calling setDriver afterwards does not bring sound back. This also holds once the output has fallen back to silence. Choosing a driver again should reopen the output on the new server connection and use the requested sink, or the default device if that sink does not exist. Sounds, channels and DSPs already loaded must survive this.

Right now setDriver checks access and then, if drivers were never listed or the active output is Pulse, calls listDrivers. After that it validates driverId against s->sinks. Nothing in that path asks whether the client in s->pulse is still alive. After a server restart the context is no longer ready, so the stream stays dead, and the sink list either comes from a dead client or is missing. Reconnecting belongs here because setDriver is the point where the application is already asking to switch output.

I need a way to ask the client whether its context is still in the ready state, taken under the threaded mainloop lock. Pulse-specific state lives in the Pulse code, so that query goes there and its declaration goes in the shared header. In setDriver the reconnect should happen only for an initialized system that was configured for Pulse and is running Pulse, and whose client is missing or disconnected. Recovery stops and drops the old output before the client goes away, since the output relies on that client outliving it. It then connects again, re-lists sinks and sources, and builds a Pulse output on the sink that matches driverId, or on the default when the index is out of range.

If the server is still absent, I fall back to NoSoundOutput, log why, and return. The existing code then validates driverId as before. I am not rebuilding sounds, channels or DSPs, because only the output and connection are replaced. A test should kill the connection and call setDriver: it should produce a ready Pulse output on the chosen sink, fall back to the default for a bad index, and stay silent without crashing while no server answers.